When an old-map corner is entered with a latitude or longitude off the globe, the corner setup still goes on. It then computes edge lengths and a grid from values that are not finite numbers. Setup should refuse such a corner and tell the user which corner and which value is wrong.

Today CornerSetup clears GridReady and sets SetupMessage to kCornerFault. It then takes the four corners from firstFour() and goes straight to EdgePixelLengths and DivisionProposal. Nothing checks the corner positions first. A latitude or longitude outside the globe projects to numbers that are not finite, so the edge pixel lengths and the proposed division come out meaningless. The grid built from them also carries non-finite values, and probably those surface later in written layers. Other writers are being made to refuse non-finite coordinates, but the clearest place to stop this case is where the corners are read.

I loop k from 1 to 4 over the CornerSet and ask PositionRangeMessage about each corner. I label the fields with CornerName(k) plus "の緯度" or "の経度", so the message names the corner and whether the latitude or longitude is wrong. On the first non-empty message I store it in SetupMessage, show it with WarningBox, and return. GridReady stays false. I check the raw latitude and longitude rather than testing the projected pixels for finiteness, because the range message tells the user what to fix. A test should feed one out-of-range corner, for example the third, and confirm that setup stops with that corner's name in SetupMessage. It should also confirm that the grid stays not ready and that four valid corners still reach the division step.